Each test file that drives a take defines the disk writer's hook itself, with its own way of stalling the disk. The two files can't share a test binary, and the stall logic is duplicated. Tests should share one way to simulate a stalled disk.

Right now the hand-off test and the engine-take test each define `beforeDiskWriterPass`. The hand-off test spins while a file-local `diskStalled` bool is set. The take test spins while a file-local `stalledEngine` pointer equals the engine passed in. Because the hook is an ordinary function declared in `record/DiskWriterHook.h`, linking both files into one binary would probably give a duplicate definition. It also means every new test file has to write its own copy. I'll move one definition, plus a `test::diskStalled` flag, into `TakeRig.h`, which both files already include.

The per-engine check goes away, so a set flag holds back every engine's writer. The take fixture therefore resets `diskStalled` to false in `TearDown`, not a null pointer. The header now defines a non-inline variable and function, so it must be included in only one source file per binary, and its opening comment needs to say that. A test should still show that a stalled disk drops samples while both files stay valid.